The code in this action table does not match the formatting the rest of the code base is moving to. Some table rows run past the column limit. One row is wrapped even though it would fit on a single line. There is a stray double blank line after `find_action`. This makes diffs noisy and means an automatic formatting check cannot pass cleanly. The file should be laid out the way the project's formatter lays it out, with no change to what any action does, so later edits only show real changes.

The table `action_table` maps action codes to a display name, a handler lambda and a set of flags such as `refused_remembered`, `refused_unremembered` and `not_kept`. Its layout is inconsistent. The rows for `action_build_structure`, `trap_heavy_deadfall_bear` and `trap_pit_with_stakes` each sit on one line that runs past the column limit. The row for code 800 ("Throw an item/shoot an arrow") is broken in two even though it fits on one line. Below `find_action` there are two blank lines before `remember`, where one is expected. None of this affects behaviour, but it is exactly what a formatter pass flags. The same pass is being applied across other files: short `case` labels are expanded onto separate lines, long calls are wrapped, and test case arrays are rebalanced. This file should end up in the same state.

I want the text to be exactly what the formatter produces, not a hand-tuned version. If I arranged rows by eye, for example aligning every flag column or giving every row the same wrapped shape, the next formatter run would undo it and produce churn again. So the overlong rows wrap where the formatter wraps them. For the building and stakes rows, that means breaking before the last element that does not fit. For the bear trap row, the lambda moves to the continuation line. The 800 row is joined back onto one line, and the extra blank line is dropped. I am not renaming anything or regrouping entries. The table order matters to anyone scanning codes, and this is purely a layout change.

The main risk is touching values by accident while reflowing. Each row must keep the same code, the same name string, the same lambda body and the same flag expression. That includes `a & 0xFF` in the build row and the `-1` argument in the `set_trap` calls. A dropped brace or comma would fail to compile rather than misbehave silently. A changed flag would not be caught that way, though, so I will compare the rows token by token.

There is no new behaviour to test. The checks are that the project still builds and that the existing tests pass unchanged. The test arrays in the other file are only rewrapped, so each case keeps its values. A rerun of the formatter over this file should then report no further changes, which is what keeps future diffs clean.